The exported PluginCoreCallback signature in the scripted test core is hand-aligned and does not match the formatter's layout. Other files across the tree show the same kind of drift. Running the project's formatter should leave this code unchanged, so reformat it to match and let real edits stand out in review.

Today the test core's exported PluginCoreCallback puts the return type and function name on the first line. Its later parameters are aligned under the opening parenthesis, which pushes them far to the right. The formatter, probably clang-format with the project's column limit, wants this long declaration broken differently. It keeps the extern "C", __declspec(dllexport) and return type on the first line. Then it puts the name and parameters on an indented continuation line, and wraps the last parameter under the first. I am not changing the behaviour, only the whitespace. Magic, selector, argument, instance, record and noexcept stay the same, and so does the body.

I could hand-tune a different wrap, but the real goal is that the formatter produces no diff at all. So I take its output as it is. The demo core's matching export gets the same break. Related cleanups elsewhere include include ordering, trailing-comment alignment and macro bodies. No behavioural test applies here. The check is that a format-check pass over the tree reports nothing, and that the build and the existing tests still pass.